When the user picks a program language that differs from their system region, page-setup margins and other numbers should still be shown and parsed with the user's regional decimal and group separators. The same goes for the number and date formatting elsewhere in the app. Today, switching the language can change how numbers look and how typed numbers are read, so values may be misread or rejected.

The page setup form formats margins in Number3 with a default-constructed QLocale, keeping group separators and three decimals. ReadNumber parses the edit text back with QLocale().toDouble and keeps the old value when parsing fails. Loading Qt translations is about to make the language locale follow the chosen program language, so that month names and Qt dialogs speak that language. If the language locale becomes QLocale's default, then a bare QLocale() would follow the language instead of the region. A user with German regional settings and an English interface would see a dot where they expect a comma, and anything they type in their usual format might not parse.

I'll switch both helpers to RegionalLocale(), the same way dates, decimal separators, the parser, charts and the preview zoom label are being switched. Formatting and parsing must use one locale, or a round trip breaks. A test should set a language locale that differs from the regional one. It should then check that Number3 output reads back unchanged through ReadNumber, and that it uses the regional decimal point.